This timing program carries its own private copy of the module's end of the line. That copy opens a raw pseudo-terminal, runs a reader thread, collects every byte sent and echoes the enter and exit configuration frames. The shared test-support code already simulates the module for other tests, so the two can drift apart, and the program has to manage the descriptor and thread lifetime by hand. The program should use the shared module simulation instead. It must keep the same pass/fail results, and it must not burn CPU while nothing has the device open.

Today the program opens a raw pty itself with OpenRawPty and keeps the master descriptor. Later, after the configuration table is set up, it builds a local FarEnd around that master. FarEnd's thread polls with a 20 ms timeout, appends every chunk it reads to a mutex-guarded buffer, and writes a chunk straight back when it equals the fixed enter or exit frame. Received() and Clear() expose the buffer to WaitForBytes and the checks. At the end, main closes the master by hand. This duplicates, almost line for line, what the shared echo module in the test support code is meant to do.

I'd rather delete the local class than fix it in place. The program then uses the shared EchoModule from the support headers. The same object owns the pty, reports its device path through Path(), and joins its thread and releases the master when it is destroyed. The explicit close at the end goes, and so do the includes that only FarEnd and the raw pty call needed: atomic, fcntl, mutex, poll, thread and unistd. WaitForBytes takes the shared type instead of FarEnd. A failed pty now shows up as an empty path rather than a negative descriptor, so the startup check tests device.isEmpty() and still reports through perror before returning 1.

Ownership moves earlier. The echo object has to exist before the port is configured, because it provides the device name, so its thread starts at the top of main. Before that, FarEnd only started after the table had been prepared. The risk is the shared loop. While nothing has the slave side open, or after the program closes it, the master's poll returns at once with a hang-up condition and no POLLIN. The current shape of that loop treats this exactly like a timeout and goes straight back to poll, so it would spin through the whole setup phase and again after the port is toggled off. Alongside this, I'm changing the shared loop to tell a timeout apart from a ready-but-not-readable return and to sleep about 5 ms in the second case. That keeps it from spinning without touching the read-and-echo path. It benefits every user of the shared module, not only this program.

On edge cases, behaviour has to stay byte-for-byte: every value cell's code, including the 0A and 0D bytes, must still arrive untranslated. That depends on the shared module opening its pty in raw mode, as OpenRawPty did here; this still needs a look, as do whether its Clear() and Received() match the semantics the checks use and whether its destructor closes the master. Because the object now lives for all of main, teardown happens after ui.Attach(nullptr) and the return value is computed, which is fine.

For testing, the program's own exit code remains the pin: 0 only when both the full write and the cleared write are exact, 2 otherwise, and 1 on setup failure. Beyond that, I want something to confirm that an echo module left with no client open stays idle instead of spinning. It should also confirm that the module still echoes enter and exit frames once the port is opened.